The main window, the hiscores window, the VLP info window and the screen-reader texts have their user-facing strings fixed in Italian. They are built as plain string literals, so the translation tools never see them, and nothing can be localised without editing the code. All visible text should be marked for translation and looked up at runtime: window titles, menu entries, button captions, tooltips, frame titles, label captions and accessible descriptions. With no translation loaded, the program must keep showing exactly the Italian it shows today.

Right now Form1 builds its whole interface from QStringLiteral and QString::fromUtf8 literals. That covers the window title, the frame caption "Scrivi qua sotto la soluzione", the radio buttons, the list tooltip, the default player name "Anonimo", the three big buttons and every File and "&?" menu entry. Form3, Form4 and the accessibility helpers do the same. lupdate only picks up strings passed to tr(), QCoreApplication::translate() or the QT_TR_NOOP family, so none of this text can be translated at the moment.

For most call sites the fix is direct. Form1, Form3 and Form4 are QObject subclasses, so tr() puts each string in its class context and returns the Italian unchanged when no translator is installed. The labels need more thought. buildPanel fills a static array of LabelDesign structs that hold const char* texts and tips, and makeLabel turns them into QStrings later. I can't call tr() inside an aggregate initialiser and still keep plain char pointers. So I wrap the entries in QT_TR_NOOP, which marks them for lupdate and leaves them as literals. makeLabel is a free function, not a member, so it has no tr(). It calls QCoreApplication::translate("Form1", ...) for both the text and the tip, which matches the context that QT_TR_NOOP inside Form1's member function records. If the two contexts differed, the lookup would fail without any error and the Italian would show, so I keep "Form1" spelled exactly as the class name.

Some label strings are not text at all. "aaaaaaaaaaa" sets the initial size of the clock label, "0" is the starting score and manche, and the empty strings are placeholders. These stay unmarked. An empty tip is already skipped by the `*design.tip` check, and translate() on "" returns an empty string anyway. In fillLists only "Nessuno" gets tr(); "Tobio" and "Serilla" are names of real voices and stay as they are. Object names, including those of the menu actions, stay Latin1 literals because code looks them up by those names. Menu shortcuts that use & need the translator to keep an accelerator, but that is the translator's job.

The accessibility file needs more than wrapping. It builds phrases by concatenation: caption + ": " + value, a list joined with " e ", and "posizione " + list + ' ' + state. Concatenation fixes the word order, and other languages may need another order. I change these into whole-sentence templates with %1 and %2 placeholders under an "Accessibility" context, filled with arg(). Doing that needs QCoreApplication in that file. The default argument "nessuna parola" also goes through translate(). It is evaluated at each call, so it follows the translator that is loaded at that moment.

Installing a QTranslator at startup and producing the .ts files is separate work in other files. I still need to check where the application object is created so translators get loaded before Form1 is constructed. Otherwise every tr() call in the constructor resolves before any translation exists.

A test should check two things. First, with no translator installed, the window title is still "TESMO 2009", Label7 reads "Giocatore:", the tooltip on Label8 is "Secondi trascorsi", Label8 still shows "aaaaaaaaaaa", and the accessible text keeps the "caption: value" form. Second, with a test translator installed for the "Form1" context, a QT_TR_NOOP label and a tr() button both show the translated text, and an empty tip stays empty.